Opening a day or a month view gets slow once a file holds years of time entries: the day query walks most of the table on every call. Day and month views should stay quick on large files, and files made by earlier versions should benefit too. That must not change their version number, and opening must still succeed without an error when another program holds the write lock. Alongside this, one entry, deleted or not, should be readable with its project name, activity name and rate label, so a details view can show it.

The layer fetches a day's entries with a single statement. It selects from Taches where Debut <= the last second of the day, and Fin > midnight or Fin=0, and Deleted=0, ordered by Debut. As far as I can tell, nothing indexes Taches beyond its rowid. Every day lookup therefore scans the table, and a month view of 42 days pays that cost 42 times. On a file with ten years of entries, around 40 000 rows, that is a scan of some 40 000 rows for each day shown.

The condition on Debut is an upper bound, so an index on Debut would still walk everything since the first entry. The selective side is the end time. An index on Fin lets SQLite seek straight to entries ending after midnight, and the "or Fin=0" branch can be served from the same index, so running entries are not lost. I plan to name it TachesFin. I want the query plan to name it, not just a count in sqlite_master.

The tempting route is a schema version bump with a migration step. I'd rather not. The index changes no data and no meaning. Bumping the version would probably make older builds treat the file as newer than they understand, just for a performance aid. Instead I create the index with "if not exists" each time a file opens, and GetVersion stays at 2. A new file gets it at creation, and an old file gets it the first time it is opened.

The awkward case is a file whose write lock is held by another program at open time. The index creation then fails as busy. That failure must not make the open fail, and it must not linger in LastCode, since callers probably read that as "something went wrong". The file should open and reads should work as usual, and the index gets made on a later open. So I swallow that particular failure and reset the last code afterwards. I should still check how long the connection's busy handling waits, so that opening a locked file doesn't stall.

The details read is separate. It takes one entry by id and joins the project, activity and hourly rate by their ids. Missing references should come back as empty names rather than dropping the row, so the joins have to be outer joins. The rate label is the rate's name followed by its value with two decimals inside spaced parentheses, as in "Standard ( 55.50 )". When the value is NULL, the label is the name alone. Deleted entries must be readable, because a details view may be opened on one, so this read must not filter on Deleted. An unknown id returns false.

The tests should check these points. For details, a deleted entry with a known project, activity and valued rate, checking the id, start, billed flag, names, label and title. Then an entry with dangling project and activity ids and a NULL-valued rate, and a missing id. For the index, a new file has exactly one index on Taches. A file with the index dropped gets it back on reopen, keeps version 2 and has LastCode 0, and "explain query plan" of the day statement mentions TachesFin. For the lock, a second raw connection holds a transaction while the file is opened. The open must succeed with LastCode 0, and a lookup must still answer.